Opening or saving a very large document in the rich text box freezes the window: reading, parsing and writing all run on the GUI thread, so it stops painting for a noticeable time. Large files should open and save without locking up the interface, and that should be tested.

Right now loadFile reads the bytes, builds a QTextDocument (RTF or plain, with an unshaped default font for long lines) and adopts it, all on the GUI thread. saveFile serialises with rtf::write or PlainText::save and writes it out the same way. For a file of a million characters that takes a good part of a second or longer, and the window stops painting. I will move the parsing into a free function that takes the font and a home thread, and calls moveToThread(home) before handing the document back. That way it can run on a worker thread. Files of at least WorkInBackgroundFrom bytes, and documents of at least that many characters when saving, go through runInBackground with an "Opening"/"Saving" label. Smaller ones stay synchronous, so there is no thread overhead for them. The save lambda reads document() while input waits, so the document must not change during the save. I still need to confirm that runInBackground really blocks input.

I will grow the existing long-document test from 300,000 characters to 1,000,000. The line is built while its size is below 1,000,000, so the line alone already reaches the threshold before the line ends are appended. That means the test exercises the threaded read and the synchronous save with the scrollbar shown. The line keeps the non-ASCII word and the mixed line ends, so the saved bytes are still checked against what was read.